Several of the generated measure illustrations look wrong or unfinished. In the window jamb seen from above, the panes are drawn as upright strokes instead of running across the opening inside a visible frame. The house outline has no windows. Box labels overflow when a word is long; German compounds such as "Wärmepumpe" or a long measure title stick out of the box. In the heating scheme the chimney is only a thick grey line, with nothing joining it to the boiler, and the heat-pump label runs into the fan symbol. These pictures go into customer documents, so they need to read correctly at a glance.

In drawJamb's window branch, each pane is drawn by glass() as a line at a fixed x from y 215 to 295. The x comes from an awkward expression: 300 when there is one pane, otherwise spread from 270 across 60 units. The jamb is a plan view, so depth into the wall runs along y. That means these vertical strokes stand where the panes should sit edge-on across the opening, and they hang in empty space with no frame around them. I want glass() to take a left edge, a right edge and a y, and to draw a horizontal line. The panes then span the opening from 244 to 356. A single pane sits at y 255. Several panes are spread evenly from 236 to 274 using 38/(panes − 1). The one-pane case keeps its own branch, which avoids the division by zero that std::max used to guard against. With no panes the loop simply does nothing.

The panes still need something to sit in. Behind them I paint the frame with paintMaterial using the frame's hatch (frameHatch, probably defined earlier in the function, which needs checking) and then clear a white inner rectangle. That gives a hatched border with the glass lines inside it. I prefer this to drawing outlines, because the rest of the file already expresses materials through paintMaterial. For the same reason the chimney in drawServiceScheme becomes a narrow brick-hatched rectangle instead of an 8-pixel grey stroke. I also draw a thin flue line from the boiler's right edge at x 230 across to the chimney at 372, so the connection is visible. This happens inside the existing branch for the existing-boiler cases, so the situations in which a chimney appears do not change.

The overflowing text lives in box(), which always uses a 12-point bold font. Qt's word wrap cannot break a single word, so a long compound just runs past the border. Widening every box would not solve it, because the titles come from m.title and have no fixed length. So box() now measures each whitespace-separated word with QFontMetricsF. It starts at 12 points and drops in half-point steps until the widest word fits the box width minus 6, stopping at 7 points at the smallest. Splitting on \s treats newlines as separators too, which matters for the next fix. Below 7 points I accept the overflow rather than produce unreadable text.

The heat-pump box currently measures 100 by 80, and its centred label lands on the fan circle at (510, 392). I enlarge the box to 110 by 90 at (460, 330). I give the label two trailing newlines so the centred block pushes the word upward. I move the fan to (510, 400) with radius 14, which keeps it inside the box below the text. This is a small trick, but it avoids adding a separate alignment parameter to box() for a single caller.

house() gains three light-blue rectangles drawn after the ground line, at fixed positions, to act as windows. They are drawn last so they sit on top of the walls. I should check they land inside the outline for both the withBasement and plain variants, since the lower one at y 350 sits close to the ground line at 420.

For tests, I'd render drawJamb for one, two and three panes and check that every pane is horizontal and lies inside the frame opening. I'd call box() with a long single word and confirm the chosen size makes it fit, or stops at 7 points. I'd confirm a short label still renders at 12. In the heat-pump scheme, the label and the fan circle should not overlap.